When the program calls setFocus() on a loose widget in the stage scene while keyboard focus is elsewhere in the window, the widget does not get the keyboard. In an ordinary window it would. The scene should follow such focus requests the same way, so the widget really receives keystrokes.

Today TStageView only handles the Tab chain. When code focuses a loose widget's proxy while another window widget has focus, the scene records that item as its focus item. The view itself does not have focus, though, so keystrokes keep going to the old widget. I'll connect the scene's focusItemChanged signal in the constructor to a private slot. The slot acts only when there is an item, the view lacks focus and the window is active. It then focuses the view. Doing that makes the scene bring back the item it last had focused, which may not be the new one. So afterwards I set the requested item again, with the original reason. A member guard stops the slot from re-entering while it causes focus changes itself. The header needs a QGraphicsItem forward declaration and the class comment should describe the behaviour.

Edge cases: a null item, meaning focus was cleared, must do nothing. An inactive window must not have its focus taken. If the view already has focus, the scene handles it. Tests should check three things. Calling setFocus on a loose widget while a window line edit has focus gives the widget real focus and typed keys. Nothing happens while the window is inactive. The focus reason is kept.